Vertex lists passed to the 2D primitive draw land half a pixel off on the Direct3D 9 path. Callers build them the Direct3D 11 way, with pixel centres at +0.5, but this device puts pixel centres on whole numbers. A textured triangle whose corners sit on pixel corners therefore covers different pixels and samples different texels than on Direct3D 11. Both paths should draw the same vertex list identically.

Today Graphics_D3D9_DrawPrimitive2D hands the caller's VERTEX2D array straight to Direct3DDevice9_DrawPrimitiveUP once the primitive count is positive. The file's own header says positions here have no half-pixel offset, so pixel centres lie on whole coordinates. Caller-built lists assume Direct3D 11's convention of centres at +0.5, so every such draw is shifted by half a pixel. That changes which centres the top-left rule covers and where texels fall. The fix is to subtract 0.5 from x and y of each vertex before drawing. I won't ask callers to change, because the engine's API should behave the same on every path.

The caller's array is const, so I copy it into a static std::vector. Reusing its storage avoids an allocation on every call. It is not reentrant, but this path draws on one thread. I also return early when n is at most 0, which skips the copy. The header comment gains a line saying caller-built lists are moved, and the existing unit test moves to whole-number corners, so the 4-to-11 by 6-to-13 square stays pinned. I am also adding a device-comparison cell that draws a textured triangle from a vertex list, to check that D3D9 and D3D11 match exactly.